The import code no longer matches the project's formatting style. In the CSV reader and several neighbouring import files, some lines run past the configured column limit. Others are wrapped by hand in places where the formatter would join or split them differently. One include block is also out of order. Running the formatter over these files produces changes, so any formatting check flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is that the files come out exactly as the formatter would write them, with no change at all to what the import does.

The CSV reader's date, time, duration and moment parsing works, but several statements are wrapped in a way the formatter does not accept. The condition in the duration parser that rejects a non-numeric, non-finite, negative or too-large hour count is split over two lines, and the formatter wants it joined. The `if (!d || !t) fail(...)` in the moment parser is a single line well past the limit. The same is true of the `row.moment(...)` call in `entryOf` and the loop that pushes tags into `e.categories`. Both the `dateOf` pattern list and the `ForeignTime::read` call in `timeOf` are broken at points the formatter would choose differently. None of this is a bug. It is drift between the hand-written layout and the formatting configuration.

I don't want to hand-tune each line, because I would just produce a third layout. I'll run the formatter over the import sources and accept its output, so the layout is decided by the configuration and not by me. That means the same pass touches the other readers: iCalendar, gtimelog, timewarrior and the sqlite hamster facts. It also touches the import command, where the include block has `<functional>` before `<fstream>` and needs sorting. Taking the formatter's result in all of them keeps the next run clean everywhere, not only in the CSV reader.

The main risk in a whitespace-only change is that it isn't whitespace-only. I'll check the spots where a reflow could change meaning. The missing-start-column error is built from two adjacent string literals plus `input.name()`. After rewrapping, the literals still have to concatenate into the same message, with the space after "HEADER" kept. The ternary that yields zero seconds when there is no blank, or otherwise calls `timeOf` on the rest of the text, must keep both branches and the `std::optional<std::int64_t>` wrapper intact. The braced list of date patterns must keep all six patterns in the same order, because `dateOf` returns the first pattern that reads. If that order changed, an ambiguous date could be read differently.

Braceless bodies need a look too. The `fail(...)` after `if (!d || !t)` and the `push_back` after the tags loop move onto their own lines without braces. That is fine only because each is a single statement and nothing follows on the same logical line. I'll confirm that no statement ends up attached to a different control flow after the reflow.

Beyond the formatter run, nothing else has to change. There are no renamed identifiers, no new declarations and no edits to headers other than include order. Reordering `<functional>` and `<fstream>` is harmless, since standard headers don't depend on each other's order. A build will still prove that.

No new test is needed for behaviour, because the behaviour does not change. The existing import tests for CSV, iCalendar, gtimelog, timewarrior and hamster should pass untouched. The error-message tests matter most here, especially anything that matches the "has no start column" text or the "is no date and time" text, since those strings pass through reflowed concatenations. What really pins the change down is a formatter check in dry-run mode over these files reporting nothing to change. If the project already runs such a check, it should go quiet for the import sources once this is done.